The benchmark tool has no figures for the wave editor, so its cost goes unmeasured alongside the other sections. It should report a wave-editor section in the full run. Running "veld_bench wave-editor" should print that section alone, so it can be checked quickly without the whole suite.

Today main takes no arguments. It sets up JUCE with ScopedJuceInitialiser_GUI and calls run(). run() fills one Table with the realtime, memory and denormal sections and prints it. The wave editor now has its own set of action codes, including zoom, grid, shapes, undo and copy. It deserves measuring, but the bench has no section for it. I am putting the section-building code in its own header, WaveEditor.h, as an addWaveEditorSection(table) call. run() will call it right after addDenormalSection, so the full report includes it.

For the single-section mode, I will not add a flag inside run(). main will check argv[1] against "wave-editor" with std::strcmp, build a fresh Table, add only that section, print it and return 0. The JUCE initialiser must still come first, because the editor probably needs the GUI side set up. strcmp needs <cstring>, which I should confirm is included. Any other argument, or no argument, falls through to the full run as before.